What the engine remembers about files it opened sits in one process-wide registry keyed by file system pointer and path. It should belong to each file system and end with it, so a destroyed file system's entries can never be recalled through another one.

Today RememberFile, RecallFile and ForgetFile share one leaked global Registry keyed by the pair of FileSystem* and path. Entries for a file system that has been destroyed stay behind. If a new file system is later allocated at the same address, it would probably inherit those entries. I want each FileSystem to own its known files. The base class gets a constructor and destructor, defined here, that create and free the KnownFiles, and the free functions become members that key only by path. Storage::Rep, Storage::Open, DataStore::ReleaseFile and the file-state test call through fs->known_files() instead.

There is a catch with the default file systems. They are function-local statics today, so they are destroyed at exit. A store released during shutdown would then call Forget on a KnownFiles that is already gone. I make DefaultFileSystem and ReadOnlyFileSystem allocate once and never destroy, as the old registry did. A test should pin that two separate file systems never share recalled state.